The import options dialog has only an OK button, so once it opens there is no way to back out of the import. Escape, the title-bar close button and a Cancel button should all abort the import. The dialog should also size itself like the other dialogs, so its title is never cut off.

Today ImportOptionsDialog builds its QDialogButtonBox with just Ok and wires only accepted to accept. Pressing Escape or closing the window still rejects the QDialog, but the user has nothing on screen that says "cancel". Whether the caller then skips the import on a rejected result needs a look. I'll add Cancel to the button box and connect rejected to QDialog::reject, so every exit route ends in one rejected result.

The other dialogs now call ReserveTitleWidth from ui/dialog_sizing.h right after they create their top layout. I'll do the same here, before the group and button box are added. That matters because the layout uses SetFixedSize and would otherwise shrink the dialog below its title. A test should confirm that Cancel, Escape and close each leave the project unimported, and that OK still imports using the chosen mode.